The RAID queries (level, md0 size, status) and their neighbours read firmware and /proc files through stdio handles that bypass the platform seam. Tests therefore cannot supply file contents or watch which files are opened and closed. The md0 size lookup and the tray-disk code each open /proc/partitions themselves, and the post-create check is made separately in more than one place. I want every read in these modules to go through the seam. A caller should be able to supply the disk-related sources once and share them. The values, error messages and exit statuses must stay as they are today.

Today get_raid_level opens /hddboot with platform::open_owned_file only to learn whether it exists, then opens /proc/mdstat the same way. It reads lines of up to 199 characters with common::read_line until one contains "md0 : ". get_md0_size reads /proc/partitions in that same line-by-line way, looking for a line that ends in " md0\n". get_raid_status takes the first line of /tmp/rss, capped at 99 characters. All three rely on stdio FILE handles, so their reads never reach the platform seam. In the other files the tray-disk code and the identity code call ::read and ::close directly. The tray-disk code also keeps its own 4096-byte copy of /proc/partitions.

I am moving the line-based reads onto a reader object built on the seam, and the disk sources onto a shared holder. In this file /proc/mdstat and /tmp/rss each get a reader. get_md0_size gains an overload that takes the shared disk sources and asks them for the /proc/partitions lines. The old signature builds a local instance and forwards to it, so existing callers keep working. The tray-disk code takes its first read of /proc/partitions and the post-create flag from the same holder. That is why an injected overload is better than having each function open the file itself: one caller can feed both lookups from one source, and a test can do the same. When no line source is available, get_md0_size still prints "error open PARTITIONS_PATH file" and exits with status 1.

The /hddboot marker is never read, so wrapping it in a line reader would be overkill. A plain platform::open_fd with O_RDONLY is enough, but the descriptor then has to be closed by hand. On success I close it after the mdstat loop, before the level is written. On the path where /proc/mdstat cannot be opened, I close it before platform::exit_daemon(1). The exit may be a seam that returns in tests, and the descriptor should not leak there. The marker stays open for the whole mdstat read, which matches the present ordering. When the marker cannot be opened, the function still prints its message, writes "N" and returns 0.

The line caps stay as they are: 199 characters for mdstat and partitions, 99 for the status line. The comments about cut lines still hold, provided the reader's read_line drops the rest of an overlong line as common::read_line does. That needs a check against the reader before I rely on it.

Tests should cover these cases through the seam:
- A missing /hddboot gives "N" and 0.
- A missing /proc/mdstat ends with status 1, and the marker descriptor is closed first.
- An mdstat file with an md0 line yields the expected level.
- A line over 199 characters ending in " md0\n" is not taken as the md0 line.
- get_md0_size with supplied sources finds md0's block count.
- A missing /tmp/rss returns 1.
- The status line is cut at 99 characters and again to the caller's buffer.